Browsing a library that was learned before makes Save rewrite and sync the learned-data file even though nothing changed. That touches its modification time, replaces the file, and costs a needless write. When the file already holds the exact content, it should be left untouched.

Right now Save checks whether the file is in use, by another program's lock or because it is not writable. If it is free, Save always calls TextFile::WriteLines with a BOM. A second browse of the same library produces the same lines, so every browse rewrites and syncs the file to the same bytes. If the rewrite goes through replacement, it also changes the inode and the modification time. I will encode the lines first with TextFile::EncodeLines, using the same Bom::With that the write uses. Then I compare that against the file's current bytes. Checking the size first skips reading the whole file when the lengths differ. If the bytes match, Save returns true without writing.

Comparing the encoded bytes is better than parsing the file back with Load, because a match then really means the write would produce the identical file, BOM and line endings included. A missing file fails to open, so it simply gets written. The in-use check still runs first, so a locked or read-only file keeps its error path even when its content is unchanged. The test should set an old modification time and save the same lines. It should then expect the same inode and the same time. Saving different lines should still replace the file, and no messages should be shown.